A copy always starts measuring the size of its sources on a separate thread, beside the copying itself. For copies of many small files that measuring is a large share of the total work, yet only the progress display uses the totals. Short copies often finish before any progress display appears, so the counting is wasted disk walking. The counting should happen only once something actually asks for progress. When a copy ends without full totals, the reported totals should still come out consistent, matching what was done, rather than partial or zero.

Today TCopyJob::Execute splits by kind. A move calls Count with the cancel flag before doing anything, because it removes its sources as it goes. A copy sets the counting flag and starts a thread that runs Count at once, walking every source with MeasureTreeSize while the pool does the copying. Counting stops early only if the job is cancelled. Otherwise the main thread joins the counter, which can mean waiting for a tree walk that nobody needs once the copy has finished. Progress() just reads the atomics and FCurrent.

I want the counter thread to park until the first call to Progress(). TFileJob gets an atomic flag, FProgressAsked, mutable because Progress() is const. It also gets WaitForProgressAsked, which uses atomic wait on false, and ReleaseProgressWaiters, which exchanges the flag to true and notifies only on the first flip. Progress() calls the release, so the first query starts the counting. Execute calls it too once the work loop ends, so a counter that is still parked wakes up and can be joined. Before that release, Execute sets stopCounting unconditionally, not only on cancel, so once the work is done a counter still walking stops instead of delaying the end of the job. A lazy start fits better than a delayed timer or a cap on counting. It ties the cost directly to whether anyone looks at progress.

Since counting can now be skipped or cut short, Count returns false when stopped before the end. Execute records the result in a counted flag. A move sets counted true after its up-front count. When counting did not complete, TotalsFromDone sets the item and byte totals to the done values, so the display ends at a consistent 100% of what was done. There is one edge case: Count can come back false after stopCounting is set even though it already finished its last pair. It then returns false, and the totals are replaced by the done values. That is acceptable. The header comment on Progress() should also say that the first call kicks off counting.

A test should pin down several things. A copy whose progress is never queried ends with totals equal to done and with the counting flag off. A copy queried early gets real totals. A move still counts first. A cancelled copy releases and joins the counter without hanging.